Some exported record copy routines (ArchiveInfoStruct, DisplayInstanceList, FieldValueList, StatusStruct, StructItemStruct, FieldValueStruct) should zero their destination before copying. A caller then always gets a clean record, even when the source is null or the copy fails. Today every copy routine leaves a destination untouched on a null source. The test should expect the new behaviour for exactly those routines.

Right now copyExported returns QX_COPY_OK straight away when either pointer is null, and it writes nothing. NullSourceOrDestinationWritesNothing pins that down. It fills a destination with 0x5A bytes, copies from a null source, and checks that the bytes match a saved copy. For a handful of record types, callers need the destination emptied first. Otherwise stale or uninitialised fields survive a null-source call. I add a flag to copyExported so it memsets the destination to zero for type.size bytes before the null check. It only does this when the destination is non-null. I also add a new registry copy kind, C, whose declaration, pointer and ordinal macros mirror E. That way the C routines keep the same exported signature and registry entry, and only the body differs. Keeping the behaviour per row avoids changing every routine. The registry def file also needs those six rows switched to C.

The test has to tell the two groups apart. I keep a set of the six names. For those rows the expected destination is all zero bytes of row.type->size, and for the rest it stays the 0x5A pattern. The null-destination half needs no change: nothing is written there, and the memset is skipped.